When the service starts against a board that has not answered yet, it still accepts on, off, toggle, all and pulse requests from zerlinctl. Those switches are quietly lost: once the board finally reports its states, they overwrite whatever the client asked for. The service should refuse such requests with a clear message saying that nothing was switched and the client should try again later. Once the board answers, switching should work normally again.

Today ServiceControl::set, all and pulse act on the route controller right away, whether or not it is still adopting the board's reported states. When the board is silent at startup, the controller is in that adopting phase. Anything a client wants during that phase is replaced when the board's states arrive. answerWhenConfirmed only compares reported with wanted, so it can even confirm a switch that has already been undone. I will add a guard that checks routes().isAdopting() and refuses the request. Its message depends on the port. If the port is open, it says the board has not reported its states yet. If the port is not open, it says so. In set and pulse the guard runs after route resolution, so a bad route still gets its own error. I prefer refusing over queueing the switch, because a queued switch would have to be merged with the adopted states, and the client gets nothing honest in the meantime. In answerWhenConfirmed I will also capture the wanted state at request time. Confirmation then requires both wanted and reported to still equal it, so a switch undone by another client or the schedule is not confirmed.

The end-to-end test should silence the board, restart the service, and expect `on 3` to exit 1 with the exact refusal text. It should also expect `pulse 3 5` to exit 1 and the history to stay unchanged. After the board is un-silenced and answering, `toggle 3` should succeed.